Two test files each define their own private helper that reads the bottom and left axes' minimum and maximum from a chart's layout as four values. In the zoom and pan tests it is called Ranges and takes the chart; in the zoom-stop tests it is called Ends and takes a layout. The two bodies are the same. I want a single shared helper in the common test support header that every test can use. That way the way axis ends are read is defined once and cannot drift between suites, and new tests do not copy it a third time.

In this file the zoom threshold test and the pan test both use a local Ranges(TChart&). It calls chart.LayOut() and returns the Bottom axis minimum and maximum followed by the Left axis minimum and maximum. The zoom-stop suite in another file has its own Ends(const ChartLayout&), whose body is the same except that it takes the layout directly. There is no bug here, only duplication. The two names also describe the same thing differently, which makes the helper harder to find and leaves it open to diverge quietly if one copy changes.

The shared version should take a const ChartLayout& and not a chart. The zoom-stop tests work on a model and its layout alone, with no widget, so a helper that takes a TChart would not work for them. The layout form serves both cases: here I can call Ends(chart->LayOut()). I'll put it in the shared test header as an inline function so that several test translation units can include it without breaking the one-definition rule. It needs <array> added to that header. The header's existing declarations already mention ChartLayout-based models, so AxisId and ChartLayout are probably already visible there, but I should check the includes. I'll keep the comment about "before the series' margins" because it explains that these are the axes' ends without the series margins applied.

Here, every call of Ranges(*chart) becomes Ends(chart->LayOut()). That covers the before snapshot and the final comparison in the zoom test, and in the pan test the expected array and the per-end EXPECT_NEAR loop. The order of the values is unchanged: indices 0 and 1 are the bottom ends and 2 and 3 are the left ends. This matters because the pan test shifts expected[0..1] by the x pixel delta and expected[2..3] by the y delta, and the zoomed array puts the left values from to.y() before those from from.y(). In the zoom-stop file the local Ends is deleted so that it does not redefine the header's inline function.

This is a refactor only, so no new test is needed. The existing zoom threshold table, pan table and zoom-stop suite should all pass unchanged, which confirms the shared helper returns the same four values in the same order as both old copies. I should also search the other test files for more copies of this pattern that could switch to the shared helper.